Opening the emulator's folder or one of the program's own text files from the main window goes quiet when the desktop opener starts but fails: nothing is reported. The user should see why it failed, and the program's texts should still be readable in the built-in viewer. A help or configuration file that exists but cannot be read should also be reported as unreadable, not as missing.

Today abrirCarpetaEmulador and abrirTextoPrograma each call EjecutaYEspera on xdg-open directly. They only check whether it could be run at all, and then always report err::FileNotFound. An opener that runs but exits non-zero, or crashes, is taken as success. buscarVisor treats any candidate it cannot read the same as no candidate, so the user is told the file was not found. I will move the waited xdg-open call into one helper, abrirEsperando. Callers then pass on the real failure number and test ProcessEnd::failed(). For a failed exit, noArranca gets err::ProgramFailed with lastLines of the error tail.

I also split the viewer's display into mostrarVisor, taking an already-read file. That way abrirTextoPrograma can show the program's own text in the viewer when the desktop could not open it. buscarVisor will say "not found" only when there is no candidate, and report an unreadable one separately. noArranca's wording widens to cover this, and its body probably moves to a shared kv::noArranca. Tests should pin down that a folder named like a candidate is passed over, and that reading a FIFO does not hang.